Writing LZW-compressed images is slower than it should be. The encoder's dictionary lookup runs on every input byte, and the table gets reset often on large or noisy images. Each reset currently costs a full pass over the table, and lookups can wander across memory. I want the encoder to be noticeably faster on big images while producing exactly the same compressed output as today. Existing files must stay byte-identical and decoders must see no difference. Resets have to stay correct no matter how many times they happen in one stream.

Today `LzwEncoder` keeps a 5003-entry table of `int32_t` keys, built as byte << 12 | prefix, with -1 marking an empty slot. Lookups use the GIF-style double hash: the first probe is (c << 4) ^ prefix, reduced modulo the table size, and later probes step by kHashSize - h and wrap. Two costs stand out. The step jumps all over the table, so a long probe touches scattered cache lines. And `ClearTable` refills all 5003 slots with -1 each time it runs, which adds up because clears happen every time the code space fills. The loop also reads and writes the member `prefix` on every byte, so the compiler probably cannot keep it in a register across the stream writes.

I'll switch to a power-of-two table of 8192 slots, found with a Fibonacci multiplicative hash of the 20-bit key and resolved with linear probing. The encoder probably never holds more than about 4096 codes, so the table stays at most half full and probes stay short and close together. For cheap clears I'll tag each slot with a generation in its top 12 bits (gen << 20 | byte << 12 | prefix). A slot from another generation counts as empty, so a clear only increments `gen`. When `gen` reaches 4096 it would no longer fit in those bits, so only then do I zero the table for real and restart at generation 1. The constructor zeroes the table once and calls `ClearTable`, so the first live generation is 1 and zeroed slots never match. Because the key comparison includes the generation, a single comparison checks both occupancy and a match. The probe loop always ends, because the table is never full.

In `Encode` I'll keep the prefix and the shifted generation in locals. Before `EmitPrefix` I must store `pre` back into `prefix`, and after it I must reload `g`, because emitting can clear the table. The slot index `h` is computed before the emit. That is fine, since the existing `next != kFirstFree` guard already skips insertion right after a clear. I also write `prefix` back at the end so `Finish` and later calls see it.

The emitted codes depend only on which strings are in the dictionary, not on how the table is laid out. A test should therefore check that the output is byte-identical to the current encoder's on varied inputs. It should also round-trip an input long and random enough to force more than 4096 clears, so the generation wrap is exercised.